When the single-instance folder belongs to another user and that user keeps it private, acquiring the instance is refused with only "cannot be opened: Permission denied". That message does not say why, and the user is left guessing. If the same folder can be opened but has the wrong owner, the refusal already names the owner and the current user. The unopenable case should give that same explanation: "is owned by user N, not by you (user M)". Then someone whose folder was taken by another account can see right away what to fix.

Today fnOpenPrivateDirectory opens the path, and only after a successful open does it fstat the descriptor and compare st_uid with geteuid(). When the open itself fails, fnOpenProblem runs an lstat on the path. From that result it reports a symbolic link or a non-folder, and otherwise it falls back to "cannot be opened:" plus the errno text. A folder with mode 0700 owned by someone else fails the open with EACCES, so the code never reaches the ownership check. The lstat result in fnOpenProblem already holds st_uid, though, and reading the entry's own metadata does not need access to the folder's contents. So the owner is still available to us.

I will pull the owner sentence out into a small helper, fnOwnerProblem. Both places will use it, so the wording cannot drift between them. In fnOpenProblem I add an owner check after the symlink and non-folder checks, so those two explanations still come first. Only a real folder with a foreign owner gets the new text. A folder we do own but still cannot open still falls through to the errno message. I considered adding an errno-specific branch for EACCES and decided against it. The owner mismatch is the real cause, and it is worth reporting whatever error the open gave.

The test has to run as a real second user, so it is skipped unless we are root. The test directory is chowned to one made-up uid, and the parent temp folder is given others_exec so the other uid can still reach the entry. A forked child drops its groups, gid and uid to a second uid and calls fnAcquire, which must return Unusable. The child passes fnProblem back to the parent through a pipe. The parent checks the exit status and compares the exact string "is owned by user 23456, not by you (user 34567)".